The batch H/D exchange run finds its files and writes a report, but the report's results section is always empty. It prints the header row and then nothing, and the results lists stay blank. Users run these batches to see how many deuterons a peptide took up over time. After a run, each file should get a row with its time, the number of scans searched, the uptake per scan against the first file, the average and SD, the charge and the neutral mass. A file where no envelope was found, or that could not be read, should still be listed.

Today the run walks the tree, counts files processed and failed, and writes the report from the results lists. The report's header row is followed directly by a blank line. Nothing in the run ever looks for the peptide's isotope envelope in the peak lists the batch finders produce. Nothing records a finding per file, and nothing puts rows into `hd_results_panel`. The existing test `SilentRunOverATreeListsEachGoodFile` confirms this: it expects the column header and then no rows at all. The cause is missing work, not a wrong branch. The run discards what each file showed once the file is done.

I want the run to keep a finding for every file and every target. Targets are the lookup-table lines when the table is on, each with its row, and otherwise the panel's own range. When a file starts, it gets an empty finding per target. After each scan's peak list, the envelope search runs for each target and appends what it found, or an empty envelope, to that file's findings. When the run ends, the findings become rows of the results lists, one target at a time. The name list's value carries the target's lookup row, so a report takes only its own target's rows. I could compute uptake straight from the lists, but the text there is already rounded and flattened. Structured findings are better, and a pure row-building step over them can be tested without any panel.

Uptake is measured against the first file that showed the envelope. Average and SD cover every scan, even though only three HDX columns exist. A file whose scan had no envelope reads "not found" with its remaining number columns empty. An unreadable file still gets a row, but its scans-searched count is 0 instead of 1. The time column comes from the number in the file's folder name. In the new test, `Exch_0030` must read "30", and in the tree test, the `Scan_000N` folders give N. Paths in rows are relative to the chosen tree.

For the tree test, the expected report now holds six rows, built over days 1 and 2 and scans 1 to 3. Each row says "not found": a single tone in the window is not an envelope, and the unreadable file was not searched. Day 2, scan 2 shows 0 scans searched. The row text must match the CSV exactly, with trailing empty cells.

I also need a new test that drives a realistic run end to end. I plan to synthesise transients holding a 2+ envelope near m/z 650, with four peaks whose frequencies follow `ScanParams::cal_a / mz`. The transients are shifted by 0, 3 and 6 deuterons and placed in three dated exchange folders. The window is 645 to 660 m/z with charges 1 to 3, and autosave is on. The test should pin down several things. The popup says "3 of 3 files processed, 0 failed." There are exactly three list rows, and the charge reads "2" rather than 1. I check the charge first, because the other numbers mean little if it is wrong: a 1+ walk picks every second peak and must not win. Scans searched is "1". HDX1 is within 0.1 of the shift and equals the average, since there is only one scan. The neutral mass moves by deuterons × 1.00627675 from the first file. The report must contain exactly the list rows, joined by commas, after the header.

Several pieces still need a look. The batch finders must leave usable m/z values in the peak records with auto-calibration off. Separate findings for several lookup targets must not interleave wrongly. I also need to know how a comma inside a path is written to the CSV.